When an AVI is written by mixing chunks copied from another movie with newly encoded frames and sound, the encoded parts continue the old XviD sequence and AC-3 stream. Decoders then predict new pictures from copied ones, and sound breaks. Newly encoded material after copied chunks should start cleanly.

Today CAviWriter encodes raw frames through one compressor and PCM blocks through one AC-3 encoder for the whole file. WriteChunk and WriteEncodedAudio let a caller insert chunks taken from another movie, but neither encoder knows about them. The next raw frame can therefore be coded as a delta against a picture the reader never sees in that position. The audio encoder also carries leftover state across the gap, so the new sound does not begin on a frame boundary. I give the compressor and encoder interfaces restart hooks whose default does nothing, so existing implementations still build. The writer exposes RestartVideoSequence and RestartAudioStream for callers to invoke after a copied run.

Video restart cannot fail. Audio restart can, because reopening the encoder may fail. RestartAudioStream therefore returns false with no encoder, and when RestartStream fails puts the writer into its error state through Fail(kAc3MissingText). On the reading side, the inspector needs to stop decoding every chunk while copying and decode only what it keeps, starting from a key frame. Tests should pin that the first encoded frame after a restart is flagged as a key frame, and that a failed audio restart leaves HasError set so no later chunk is written.